A parameter format longer than ten characters with its parentheses, such as ES25.15E3, is accepted at registration and kept whole. The workers then receive it in a ten-character field, so it no longer arrives whole. Registration should reject such a format with a clear message that names the limit.

Today the input parser validates ParameterFormat only as an edit descriptor and then stores the parenthesised string in fc.parameterformat. The registration test even asserts that "(ES25.15E3)" is kept "also beyond ten characters". The array walker, however, sends parameterformat to the workers with a literal width of 10. A longer format can therefore be registered but would not reach the workers whole. The limit lives in two places with nothing linking them. I am putting the width into one named constant, kFormatWidth, next to FunctionCalling. The walker uses it, and the parser refuses anything longer. Raising the width instead would need a look at every place the field is laid out, so I am keeping 10.

The check compares the size of the stored string, parentheses included, against the width. The message, though, speaks of the eight characters inside the parentheses, because that is what the user types. A format of exactly ten characters must still pass. The test moves to F10.4,1X, which fills the field exactly. ES25.15E3 becomes a bad-input case that expects the new message.